When the line trace file can't be written, for example because the disk is full, every later line is silently dropped. The user believes the trace is complete when it is not. They should be told, once the run or transfer ends, that the trace stopped and why.

Right now `write` and `flushFolded` call `file_.write(...)` and `file_.flush()` and never check the return values. A short write or a failed flush is ignored, and later records keep going to a file that is broken. I'll send both through one `put` helper. It compares the byte count written with the line length plus the newline and also checks `flush()`. On failure it stores `errorString()` and closes the file, so nothing after that line goes in and the trace has no gaps in the middle. Later calls return early because the file is no longer open. `open` has to clear the stored reason.

The reason is read through a `failure()` accessor. It locks the mutex, so `mutex_` has to become mutable. The command-line main reports the failure after `runCommand`. The window reports it once, after a read or a write, using a told-once flag. A test should open `/dev/full`, record one line, and expect a non-empty failure.